A picture box drawn at a fractional device scale shows its device image on the wrong device pixels whenever the box is not at logical pixel 0 of its screen. The canvas maps each logical pixel to device blocks as if it stood at the screen's origin. The screen maps the box's own position on its own grid. The two grids disagree, so the box's edges and the blocks inside it drift by a device pixel against the screen. The device image should fill exactly the device pixels the box covers on its screen, wherever the box sits, at any zoom.

Today the canvas maps logical pixel p to device pixels floor(p * s) through floor((p + 1) * s) - 1, where s is deviceScale_. One blockStarts_ table caches floor(p * s) for p = 0, 1, ... and serves both columns and rows. That is right only for a canvas standing at logical 0 of its screen. A box at logical o really covers device pixels floor((o + p) * s) onward, and with a fractional s the run of block widths depends on o. So the canvas's blocks and the screen's blocks do not line up.

The fix is for the canvas to know its origin on the screen's logical grid. I'll add a setter taking that logical point and a helper, deviceStart, that returns floor((o + p) * s) - floor(o * s), so positions stay relative to the canvas's own image. toDevice for rects uses it, and I'll add a QPointF form on the same mapping for drawing positions. Because x and y now have different origins, one shared start table no longer works. I split it into columnStarts_ and rowStarts_, each sized from the logical image's width or height, and reset blockScale_ to 0 whenever the scale or origin changes so that mirror rebuilds them.

There is one case that needs care. Moving a box should not always throw away its device images. The blocks depend only on the fractional part of o * s, so when the new origin has the same phase on both axes as the old one, within a small tolerance, the images stay valid and only the tables are rebuilt. Otherwise I drop the device images. setDeviceScale must also clear blockScale_, since the tables depend on the scale.

I'm also widening mirror with an optional covered image. It marks logical pixels that a drawing covered even where the colour did not change, so that those blocks are still copied to the device. The caller where the box paints its device display probably has to stop offsetting by the screen's deviceRect of a rect at 0 and set the origin instead; that still needs a look. Tests should pin down three things. First, toDevice of a box at a fractional-phase origin should equal the screen's device rect for the box's area, translated so it is relative to the box. Second, moving to a same-phase origin should keep the images. Third, column and row starts should follow independent origins.